The BSIM4 model-file reader picks model cards differently from ngspice, so our results can silently disagree with a real ngspice run on the same kit. A geometry outside every bin still gets a "nearest" card. Library sections end in the wrong places. `.option scale` is ignored. Card values that ngspice cannot evaluate are accepted without a word. I want card choice to match ngspice. Where ngspice would refuse a device, we should refuse it too, with a clear message naming the model and the reason. Without this, users cannot trust a comparison against ngspice.

Today the reader has three ways to drift from ngspice. First, when no bin holds the length, `select_card_for_length` falls back: to the largest lmin below the length, or to the nearest lmin when the length is below all of them. When no bin holds the width, length alone decides. Second, section extraction closes a `.lib tt` section only on a matching `.endl`. A nested `.lib tt` header is treated as a header of the same name. Third, nothing records a card parameter whose expression fails to evaluate, and the kit's `.option scale` is never read. Each of these gives a plausible-looking card where ngspice would give an error or a different geometry. That is the worst kind of mismatch for a tool whose output is checked against ngspice.

I'll move to ngspice's rules rather than patch each fallback. A length or width outside every bin selects nothing. The existing tests expecting "nch.2" for 2e-6 and "n18.5" for an unheld width become expectations of none and nullptr. In section parsing, the first `.endl` ends the section, whether bare or naming any section. A `.lib name` inside an open section opens nothing. A three-word `.lib file section` stays a redirect. A quoted single word such as `.lib 'self'` is still a header. I'll rewrite the section test around those cases. That includes an `.ENDL ss` after the `common` section and before the real `ss` section, so that an end line naming another section is shown to end the open one.

Callers need more than a pointer or null, because a user must be told why no card was found. I'll bundle what the reader learns from a file into a `Kit`: the cards, the scale, and a map of refused models to reasons. `choose_card` returns either the card or one message. It covers three failures: a refused model (the stored reason), an unknown name ("model 'pcx' not found in 'kit.lib'"), and a geometry outside every bin. The last one lists each bin's L and W ranges so the user sees the gap. Name matching stays case-insensitive, and so does the type compare ("PMOS" against "pmos"). Probably `parse_kit` replaces the separate `parse_lib_file` and `parse_lib_file_section` entry points in the Python binding and the sweep plan. In the binding, `device_type` becomes optional and must match the card when given. Those callers also multiply w and l by the scale before choosing.

For the scale itself, `option_scale` reads the last `scale=` across `.option`, `.options` and `.opt` lines, case-insensitively, and defaults to 1. `scale_instance_params` then scales an instance's derived geometry. Perimeters such as ps scale by the factor and areas such as ad by its square. Stress distances such as sa stay as given. w is left alone there, since the callers scale w and l themselves.

Refusal has to match ngspice's tolerance exactly, not be stricter. `extract_models` takes an optional map for refused models. It still returns every card, so a refused model is found and then rejected instead of looking absent. A value like `1e-9x`, an `agauss(...)` call, or a repeated parameter must pass. An undefined name inside an expression, an unknown function, or a malformed brace expression must each record "model 'x': cannot evaluate key = text", keeping the original text and quotes.

The tests should pin each of these down. That means bins and widths outside every range, the section-ending rules, each of the three `choose_card` messages word for word, and scale parsing including the last-one-wins case. The expected results of `scale_instance_params` and the exact refused map from a small mixed deck should also be fixed in the tests.